The smooth screen figure for angle brackets, slashes and backslashes can only be built inside the fence drawing code. Other code, such as the vector or EPS writer that is moving away from its own per-shape procedures, needs the same outline. Expose that figure so every output shares one construction and they cannot drift apart.

Today `smooth_figure` sits in the anonymous namespace of the fence drawing file. It takes a figure code, the node's box and a fractional arm width, and builds a closed `draw_path` whose coordinates are the box's pixel edges. It returns an empty path when the code is not one it knows. `fence_draw_path` is the only caller: it fills that path with winding fill at `fence_painted_stroke(node)`. The EPS writer is dropping its own ellipse and radical procedures and now includes the fence and path headers, so it probably wants this exact figure. Copying the geometry there would let screen and vector output diverge.

So I will move the function out of the anonymous namespace by closing the namespace just before it. I will rename it `fence_screen_figure` so it reads well as a public name, declare it in the fence header next to `fence_path_points` (pulling in `draw_path.h`), and update the one call site. The geometry stays the same. A test should check that each of the three codes gives a closed, non-empty path inside the box, that any other code gives an empty path, and that screen output is unchanged.